In the monitor widget, the mouse press and mouse release handlers each cram the whole guarded call to the frame onto one very long line. That makes them hard to read, and it clashes with the surrounding handlers' style. Reformat them so the guarded body sits on its own line. Behaviour must stay exactly the same.

Right now mousePressEvent and mouseReleaseEvent in TKORMonitor return early when Alive() is false. Otherwise each takes the event position and calls RunGuarded with OnError and a lambda. The lambda forwards the translated button (ToButton), the shift state (ToShift of the modifiers and buttons), and the coordinates to FFrame->MouseDown or FFrame->MouseUp. Each lambda is a single line that runs well past a sensible width. The problem is purely readability. Nothing is wrong with what the code does.

I am only breaking the lambda body onto its own indented line, with the closing brace and paren on a line after it. The captures, arguments and order of calls stay the same. I am not factoring the two handlers into a shared helper. The sharing is small, and the goal here is layout, not structure. No other files need to change for this. There is nothing new to test. Existing behaviour for press and release, including OnError being invoked when the frame call throws, should simply stay the same.